Animation player nodes should hand their frame and sheet textures back to the game's resource manager when destroyed, as sound, music and frame-animation nodes do, so references are not kept. Reloading a sprite sheet should replace the old sheet. The header should state this contract.

The declaration comment for `SpriteSheetAnimation_LoadSheet` only says the texture loads "when it can". That does not say a resource manager is required, or what happens to a sheet already held. `AnimationPlayerNode_Destroy` has no comment at all. Sound, music and frame-animation nodes are getting the same explicit contract: give the resource back to the game's resource manager when there is one, and forget it in every case. So I want the animation player's frame and sheet textures to follow that pattern. I also want the header to say so, and the destroy and load-sheet code probably needs a look to make sure it behaves this way.

Forgetting the textures even with no resource manager means the node never keeps stale pointers. A sheet load that succeeds must release the earlier sheet rather than leak its reference. I am not sure a failed load keeps the old sheet, so I need to check the code before documenting that. Tests should cover three things. Destroy with a manager should drop the references, and destroy without one should still clear the pointers. Loading two sheets in a row should free the first.